Modules have no way to read a delay line at a fractional distance into the past, so smooth or sub-sample delays cannot be built. A "Delay Tap" component is wanted, and the per-type regression run must genuinely check its interpolated reads.

RunType seeds a Generator from the type number and runs the component for kBlocks blocks, folding its outputs into a Digest. The delay buffer it passes, lines, starts out empty. For the new Delay Tap that is a problem. Its output is input 1 plus the value read from the line in2 samples back. If the line is silent, the digest only records the passthrough, and a broken interpolation or an off-by-one position would still match. So I include the delays header to get kDelayTapType, and for that type alone I fill lines with noise in the range -30000 to 30000 before the block loop. The fill comes from the same generator.

I keep the fill tied to that one type on purpose. Drawing from the generator moves every later value in the sequence. Doing it for every type would change every stored digest. The values should be large and varied, so that reading halfway between neighbouring samples gives a result clearly different from either neighbour. The test then needs to fix a digest for type 32, and that digest has to cover fractional in2 values. The available-type count also rises to 38, which the contract tests need to expect. Elsewhere, tests that write straight into delay_lines now reserve them first. I should probably check that this harness's lines buffer really is allocated before the fill runs.